When a statement run prints without publishing, and the caller writes the PDF and then publishes it, forms that publish their own print (a form with its own screen, such as Anexo 17, or one that publishes itself, such as the analysis) send a freshly rendered PDF to TAB_TRANSP_WEB instead of the file the run wrote. The render is clock-stamped, so the published bytes and the audit digest match no file the user has. The published row and the audit entry should be exactly the bytes the run wrote, for both kinds of form.

Today `StatementRunner::prepare` sets `run.SALVA_WEB` to a lambda that calls `m_publication.SALVA_WEB(code, title, period, report)` at once and stores the result in `m_lastPublication`. That call renders the report itself. For a form whose print goes through its own screen, `runWithoutScreen` calls `SALVA_WEB` while the presenter is still running, before the caller has written the PDF. When `publishPrinted` later sees `screenDriven(statement)`, it only reports `m_lastPublication`'s failure. For a `SelfPublishingForm`, `publishPrinted` calls `publishPrint`, which again goes through the rendering overload. In both cases the file the caller just wrote is never the one that is published. Ordinary forms already receive `pdfFile` through the other `SALVA_WEB` branch.

The cause is timing. The form's own publication happens when the form decides, not when the caller has the file. I don't want to change the forms or their `SALVA_WEB` signature, because they only know a report and have no path. So the runner should intercept. When `run` is called with `publish` false, the caller is responsible for writing and publishing, so `SALVA_WEB` should record the code, title, period and a pointer to the report instead of publishing. `publishPrinted` then sends that held publication out with `pdfFile`, after setting `m_publication.setScope(run.Tipo)`, the same way the ordinary branch does. When `publish` is true, nothing changes and the form publishes immediately. Rendering a second time and then hashing the written file for the audit would still leave the table holding different bytes, so holding the publication is the only approach that makes the row and the file agree.

Each path needs care. On the screen-driven path, the held publication has to be sent before `m_lastPublication.failed()` is checked, so that a failure in the real write is the one reported. On the self-publishing path, I clear any stale hold, call `publishPrint` (which now only records the publication), and then send it. The hold is reset at the start of every `run`, and so is `m_lastPublication`, so nothing from a previous statement can leak into the next. If the form never calls `SALVA_WEB`, sending the held publication does nothing.

The report pointer is only valid while the statement is alive. `publishPrinted` receives that same statement, so it stays alive for the whole call. I also clear the hold after copying it, so it cannot be sent twice. The overload of `Publication::SALVA_WEB` that takes the PDF path must use the file's bytes for both the table row and the audit digest. I still need to check that this holds on the same path that writes `TESSELA_PUBLICACAO_AUDITORIA`.

The header needs a small holder struct with code, title, period and a report pointer, plus an optional instance of it and a flag that says whether to hold. The test file needs the headers for `BatchInteraction`, the consolidation context and scope, `StatementRunner`, the registry and `PublicationAudit`.

The test should cover both kinds of form. I'll make it data-driven, with one test form that publishes from `runWithoutScreen` and one that publishes from `publishPrint`, both registered as `TFrmAnexo01`. The presenter runs the screen when the form is screen-driven, exports the PDF, and appends a comment line so the file's bytes are unique to this run. It then calls `publishPrinted` with that path. The test asserts that the run printed, that `publishPrinted` reported no failure, that exactly one row was written and its PDF equals the file byte for byte, and that exactly one audit row carries `PublicationAudit::sha256Of` of those bytes. A second render would fail both checks.